The watcher tests and the run tests each build their own isolated settings store by hand. Each clears the TINKER_API_KEY and OPENAI_API_KEY environment variables, opens a store in a temp directory backed by a fake vault, and holds the same four members. This duplicated setup should live in one shared piece of test support, so that both fixtures stay isolated from real API keys in the environment and stay consistent with each other.

Today WatcherTest::SetUp and RunTest::SetUp run the same sequence. Each unsets TINKER_API_KEY and OPENAI_API_KEY through a ScopedEnv, calls config::NewStore with a TempDir path and a FakeVault, asserts the result, and wraps it in a shared_ptr. Both fixtures also declare the same dir, env, vault and store members. I want one mixin struct in the shared test-support header that owns those members and does this work in its constructor. Each fixture then inherits from it next to testing::Test. The header needs the fake_vault and temp_dir includes, and the two test files can drop theirs.

A constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the mixin uses EXPECT_TRUE with the error text and assigns store only when opening succeeds. Each SetUp then begins with ASSERT_TRUE(store), so a failed open still stops the test before any dereference. Member order matters: dir, env and vault must be constructed before the constructor body runs, and they are. Existing tests should pass unchanged, and that shows the environment keys are still cleared.